Rewrite tests that simulate one of our own writers holding a databank on its swap file now write an unmarked swap file, which should count as another program's. They need to leave the swap file as our rewrite does, so they still check that queries are answered from it.

Two tests write plain contents straight to kSwap and expect the store to answer from them. One is DuringARewriteTheSwapFileAnswersAtOnce. The other uses LateRewritePlatform, which copies the databank onto its swap file partway through a Stat and then removes the databank. Our rewrites are to leave a mark on the swap file that says which databank's contents it holds. A swap file with no mark is then one of another program, and probably no longer taken as this databank. So these tests would be setting up the wrong situation.

Instead of copying the marking format into each test, I let the sandbox write the swap file the way our own rewrite does, through WriteSwapOf(kBank, kSwap, contents). Plain Write stays the way to fake another program's swap file. Both tests keep their expectations: "old" before the databank exists, and the late-rewrite read still works. The store-setup test for the file-location databank needs the same switch. A separate test should probably pin down what an unmarked swap file does now.